The card management window and the main window each carry their own copy of the directory tree refresh. The copies have already drifted, as each handles a closed store differently. Both windows should rebuild, select and reveal the tree in one shared way, so they cannot diverge again.

Today both `RefreshTreeView` methods read the tree from `m_store` only if `isOpen()` and pass the result to `fillDirectoryTree`. If the read fails they pass an empty `DirectoryTree`. If a node matches `id`, it is selected, scrolled to and expanded; otherwise the selection is cleared. The two copies differ in one spot: for a closed store, `Tfrm_Cardmanage` builds an `Error` result and `Tfrm_main` builds an empty tree. Both end up showing an empty tree, but the drift shows how easily the copies split. I'll move the logic into a free function next to `fillDirectoryTree`, taking the tree widget, a const `DirectoryStore` and the requested id. Each window then calls it in one line.

In the helper I plan to drop the `isOpen()` guard and rely on `readTree()` failing on a closed store, which falls back to an empty tree. That has to be checked first: `readTree()` must be callable on a const store and must return an error instead of misbehaving when nothing is open. Passing `match` straight to `setCurrentItem` covers the nullptr case. The header needs a forward declaration of `DirectoryStore`, and the source file needs the store include. Tests should pin down four cases: a closed store gives an empty tree with no current item, an unreadable directory gives the same, a case-insensitive id match is selected and expanded, and an unknown id leaves nothing selected.